The AVX2 ranking kernel's inner loop is slower than it should be. When it tries further levels on each side of the greedy path, it stops trying a side as soon as no lane needs that side. Whether any lane goes on depends on the data and is close to random, so that branch mispredicts often and costs more than the levels it skips. The per-block result buffer is also zeroed in full every iteration, even when it is then overwritten. I want the same ranking results with steadier, faster throughput.

Right now `Rank` walks the other levels in a loop over j from 1 to 2 * AheadEachSide. It keeps a two-entry `side` array and sets `side[j % 2]` to whether the packed lane mask is non-zero. Once a side comes up empty it skips every later level on that side. The skip is valid, because a level further out has no smaller first error than the one before it. But whether some lane on a side passes the `below` test is data-dependent, so the `continue` is taken close to at random. The packing step is cheap: a movemask, a CompressTable lookup and a few packed stores. A wasted level with an all-zero mask costs less than a mispredict. So I drop `side` and the early-out and let every level run. An empty mask simply adds no entries, since the packing writes zero lanes worth and `others` advances by the popcount. Results stay identical. I reword the comment to say every level is tried on purpose, so nobody adds the branch back.

Second, `least` is zero-initialised in full, 8 * Group words, each outer iteration. That zeroing only matters when aheadCount is 0. In the other branch the greedy path probably writes every lane that is later read. So I leave the array uninitialised and fill only 8 * vectors entries in the aheadCount == 0 case. I still need to check that the non-zero branch stores all 8 * vectors lanes before they are read, and that nothing reads past 8 * vectors.

For tests, I'd compare this kernel's output with the scalar reference across random inputs. The inputs should include aheadCount == 0, a tail where end - t is not a multiple of 8 * Group, and cases where one side's mask empties early while the other side continues.